The preferences dialog keeps its own copies of limits that the program already enforces elsewhere. The JPG and WebP quality, brightness, contrast and gamma sliders have bounds typed into the dialog's table, so they can drift from what the settings checks accept. The per-format bit-depth row finds its setting by building a field name from the format's extension. The panel and rule tables use bare numbers for frame, watermark and timestamp choices. I want the dialog to offer exactly the ranges the program accepts, to take depths from the output format's own description, and to name its codes.

Today the row table builds its slider limits from local constants: kQuality, kAngle, kOpacity, kScale, kLevel, kBalance (with a slider offset of 100), kGamma and kFolders. Quality, brightness, contrast and gamma are also checked elsewhere, in the value checks of the settings. Nothing ties the two together, so a change to one leaves the dialog offering values the program would reject, or hiding values it allows. Separately, DepthField finds a format's depth field by upper-casing the extension and appending " BPP", which is a string convention rather than a real link to the format.

For the four checked values I give ValueRange an optional check option name and add RangeOf(row). When a check name is set and FindValueCheck finds it, RangeOf replaces min and max with the check's bounds. GammaPair rows work in hundredths, so their bounds are multiplied by 100 and rounded with std::lround; that is why cmath comes in. Brightness and contrast keep their slider offset of 100, and the constants carry zero bounds because the real ones come from the check. Angle, opacity, scale, level and folders keep their own bounds: they have no matching check I mean to share. Opacity deliberately starts at 1 even though a stored 0 is valid, and a comment should say so. BuildPair must then read RangeOf(row) instead of row.range directly. I could have copied the check values into the constants at build time, but that keeps the duplication I am trying to remove.

For depth I return a member pointer instead, DepthSetting(ext), taken from FindOutputFormat(ext)->depthSetting, with nullptr for an unknown format. FillDepths can then list format->depths and read the member directly, and StoreDepth can write it the same way. This drops the dependency on app/text.h here in favour of app/formats.h. A stored depth the format does not offer still leaves the list with no selection, as before.

In the panel and rule tables I replace the bare 1 and 2 with kSolidFrame, kTextWatermark and kImageWatermark, and the timestamp state with kTimestampCustom, all from app/codes.h. A small Bit(code) helper and kChecked make the checkbox rules read as what they mean. The raw "Load As" states 1, 2, 4 and 5 stay numeric but get a comment. The watermark size rules keep Bit(1), with a note that the scale mode is not offered by the lists yet.

The edge case that worries me is a check name that FindValueCheck does not know, or a check that is not a range. For an unknown name RangeOf would then fall back to the zero bounds in the constant, leaving a slider with min equal to max; for a check that is not a range it would take that check's min and max all the same. I rely on a test to catch that rather than adding a runtime fallback with hidden numbers.

The table test should require that every pair row with a check names an existing check whose rule is CheckRule::Range, and that RangeOf(row).min is below RangeOf(row).max. The DepthList test should require DepthSetting to be non-null. The field-coverage test should compare field.member against FieldMember(DepthSetting(panel)). The gamma text cases should gain one that pins down hundredths: typing "0.5" should give 50 and be shown as "0.50".